When several copies of our programs (the GUI window and kvprog-cli runs) share a station with more than one unit attached, the window can grab a unit another program is already working with. The window should leave units held elsewhere alone and take whichever unit is free. Once its unit is gone, it should let that unit go so other programs can use it.

In the window's search loop, discovery reports results such as NothingFound, and the refused-search count leads to the permission hint. The CLI already coordinates between its own runs with a per-unit file lock. The window does not take part in that. Discovery is moving to a shared unit-hold scheme, so that the GUI and the CLI respect each other. That adds a DeviceInUse result, for when every unit listed is held by another program of ours. In search() I treat DeviceInUse like NothingFound: the loop simply searches again later. It must not count toward refused_searches or show the permission message, because the user has done nothing wrong.

The other half is letting go. When the link is not open in mainLoopPass, whether because the unit vanished or was released after a flash, I call releaseUnit() before pausing. Then another program can take that unit, and this window picks up whichever unit is free on its next search. Holding on would stop the window from moving to a free unit. Tests need releaseUnit() in setup and teardown next to linkClose(), so that no hold leaks between cases. A discovery test should check that after the unit is gone and released, a later search takes a free unit.